The codec now reads SVG drawings, but the fuzzing seed generator does not know SVG. Given an SVG file, it classifies it as unknown, derives no variants from it and names no fuzz targets for it. So the new SVG reader gets no seeds from sample drawings. It should. An SVG seed should be recognised, whether it starts with an XML declaration or directly with the root element. It should be mutated element by element inside the root, the way WMF records are, and routed to the SVG target and the whole-file target.

The seed tool sorts a file with `kindOf`, which looks only at leading bytes. It checks magic numbers for PNG, JPEG, GIF, TIFF, ICO, BMP and WMF, then guesses a headerless DIB from the first little-endian word. Anything else is `Kind::Unknown`. For that kind `variantsOfImage` produces nothing and `targetsReading` returns an empty list. An SVG sample is plain text, so it falls through every test and is dropped. The reader side now has `Content::Svg` and a `readSvg` entry point, so the seed side needs a matching kind.

Detection needs care because text is loose. I accept a file that starts with "<?xml" or "<svg", but only if a root `<svg` tag exists and a closing '>' follows it. That check goes in a small helper, `svgHeadEnd`, which returns the offset just past the root start tag, or -1. The SVG test sits after the WMF test and before the DIB guess. An XML file whose first word happens to equal a DIB header size is impossible anyway, since '<' is 0x3c. Gzip-compressed SVGZ is not handled here. Mutating compressed bytes by tag makes no sense, and the reader's `looksLikeSvg` handles that path separately.

For mutations I reuse `m.unitVariants`, as WMF does with its records, and give it units that each run from one '<' to the next. They start at the end of the root start tag and stop at the last "</svg>". The last unit is clipped to that closing tag, so the root element itself is never cut. If there is no closing tag, `lastIndexOf` gives -1, the loop condition fails at once, and no units are produced. A head end of -1 or 0 also yields nothing. A fancier XML-aware tokenizer would be more exact, but the reader must cope with broken markup, and cutting at raw '<' gives exactly that kind of damage cheaply.

The targets are "svg" and "load_file". Those names must match the target names registered elsewhere, which I still need to check. A test should confirm several things. A file beginning with "<?xml … <svg …>" and one beginning with "<svg" both classify as SVG. A file with "<svg" but no '>' stays unknown. Units cover the span between the root start tag and "</svg>" exactly, with no gaps. A file without "</svg>" yields no units.